When kivo gets SIGTERM or SIGHUP around the time a run command starts, it can keep processing events instead of ending and archiving the run in progress. The termination test's timing check is also skipped under AddressSanitizer and uses a tight fixed limit. Termination should always end the run, and the timing should be checked in every build.

Session::run calls take_interrupt() on entry so that a Ctrl-C typed before the command does not cancel it. Its loop then only watches interrupt_pending(), and interrupted_ is set only from take_interrupt(). A termination request is probably delivered through the same pending flag. If it arrives just before or as run starts, that first take_interrupt() swallows it, and the loop then runs to its count or to the end of the sources. The "ending after N events" report and the archiving never happen. I keep dropping a stale Ctrl-C but also test termination_requested() in the loop condition. interrupted_ becomes true when either is set, so the SIGTERM/SIGHUP report path is taken.

In TerminationArchivesTheRunInProgress, the 10 s check sits under #if !defined(__SANITIZE_ADDRESS__), which hides this kind of stall in exactly the builds that are slowest. I drop the guard and bound the time with kivo::test::kGenerousMs, which can absorb a loaded or instrumented machine. I print the measured milliseconds on failure. The test keeps pinning the exit status 128 + signal and the single archived run21.root.